When a panel is added to the board from the quick-add buttons, the "Добавить" menu or a drop from the browser, it lands at a fixed spot near the centre or at the drop point. Often it sits right on top of a panel already there and hides it. A new panel should come to rest where it covers no existing panel. If the board is full, it should at least not sit on another panel's corner.

The window that holds the board also cannot tell when the user has changed the layout. It should learn of every user change (a panel added, removed, retyped, moved or resized) so it can ask before a changed board is left.

Today AddPanelAtCentre places the panel at the viewport centre less 100, clamped to at least 10, plus the scroll offset. DropKind places it exactly at the drop position, and neither looks at m_panels. I'll add a FreeSpot helper that cascades down and right by a fixed step. In the "must not overlap" mode it takes the first spot whose rectangle intersects no panel's geometry, and it stops once the candidate's centre leaves the visible area. Otherwise, or after that mode gives up, it just steps until the spot is not within a Manhattan distance of one step from any panel's corner.

For the centre case the panel's real size is only known after AddPanel builds it, so I take it back out of m_panels, place it with its own size, push it back and grow the canvas. A drop has no size yet, so it uses a nominal 150 square and the corner-only rule, leaving the user's chosen point unless it lands within one step of a panel's corner.

For the "changed" tracking I add a userChanged signal, a panelAddedByUser signal, and a PanelChangedByUser host override that re-emits userChanged. The retype, digital toggle and delete actions also need to emit userChanged. Tests should add several panels at the centre and assert that none intersect, and check that leaving a changed board prompts.